The TCP image client hands each received frame to the renderer as a raw data stream and a device over the frame's bytes. The renderer then has to decode the PNG itself, check the stream status and rewind the device. Decoding belongs with the connection that delivers frames. The renderer should just receive a ready image, or nothing when a frame could not be decoded, and undecodable frames should still be skipped and logged.

Today handleFrame wraps the frame body in a QBuffer and a QDataStream set to Qt_4_4. It points `stream` and `device` at them for the length of SIG_imageWritten(), then restores `device` to the socket and logs a skip if the stream status is not Ok. GLStreamRenderer::updateTexture reads from that stream with readStreamImage, tests the status, and calls reset() on the device. So every consumer carries PNG and QDataStream knowledge, and the failure check happens after the signal has already fired. I will decode the body in handleFrame through decodeFrameBody from pngreader.h. If decoding fails I log the same skip message with body.size() and return without emitting. Otherwise I hold the image in m_ready with m_hasReady set and emit. A new takeImage(QImage&) override hands out the image only while it is set.

I clear both members after the emission, so a late or stray call returns false instead of a stale frame. `stream` now stays null, and the header comment has to say so. takeImage must also be declared in IOImageHandler. Other handlers need a look to see whether they have to implement it. Tests should pin down three things: a good frame reaches takeImage during the signal, a bad frame emits nothing and leaves the connection in step for the next frame, and takeImage returns false outside the emission.